The custom-attribute control's public operations all hand the whole internal state to the code behind them. That lets the data-loading, data-gathering and validation logic reach the grid, the host form, the child editing controls and the picker callbacks whenever it likes. As a result it is hard to say what each operation depends on, and the model logic cannot be tested without building the full control. I want each operation to receive only the parts it actually uses. Everything callers can observe must behave exactly as before, including error reporting, the end-of-validation notification and the retrieval switch.

Today every method of ZlvCustomAttr forwards to a free function in the zelvane namespace and passes *d, the whole ControlState. That covers SetData, GetData, Validate, setCellValue, Remove, Add, validateRetrieval, validateCreate, updateData and getCADetails. The constructor's setup and onResize are called the same way. The simple accessors read flat fields straight off that state: isDataChanged, mode, dateTimeFormat, dateOnlyFormat, timeOnlyFormat, pickerButtonClicked and valueListProvider. So the signatures say nothing about what each piece of logic touches. Loading values, for instance, only needs the display patterns, but it takes a ControlState and picks dateOnlyFormat, timeOnlyFormat and dateTimeFormat off it.

I plan to keep ControlState as the single owner and group its fields. The editing controls, the edit cell, isDataChanged and the host callbacks go into a session. The mode and the three date patterns go into a model. grid and host stay as they are. The facade becomes the one place that unpacks d and passes each function the narrowest arguments it needs. An alternative is to keep passing ControlState everywhere and mark parameters const where possible, but that does not remove the reach into unrelated parts, so it misses the point. The accessors then map onto the new homes: mode reads and writes model.mode, DateTimeFormat maps to model.patterns.dateTime, and the others follow the same pattern.

Some behaviour currently lives inside the functions and needs the host or grid, so it has to move up into the facade. For SetData and GetData I'll wrap the calls in runReported with the host and the labels " Set Data " and " Get Data ". The model functions then get only the model, a raw RowSet pointer from grid.GetRowSet() and, for GetData, the entityTypeId. Any error handling those functions did internally probably has to be dropped so errors aren't reported twice; I need to check. validateRetrieval's retrieval-switch check moves to the facade as well. With the switch off it returns true without touching validationProblems. The PassFinished guard is built first, so the platform is still told the pass ended on that early return. validateCreate takes the row set, the error string and the problem list only.

There are edge cases to keep in mind. GetRowSet returns a shared_ptr that may be null, and I pass rows.get(). The model functions must tolerate null the way the old code did, and I need to check each one. If runReported catches a failure, GetData returns an empty string, which I believe matches today's result but should confirm. Validate will take no arguments at all. That is probably right only if it never read the state, so I need to check its body before changing it.

Several other files have to change with this. The picker flow takes EditSession and Grid, and applyChoice still reads dependants before writing anything. Editor placement takes the session and host separately. Loading takes DisplayPatterns and uses its forDateType, with the control-type names and the row limit coming from the shared attribute-kinds header. The dependant-chain helper moves under model so that loading no longer depends on editing. The initialisation header moves under control, because Intialize still takes the whole state.

Tests should pin down several things. SetData followed by GetData must round-trip when given just a model and a row set, with dates formatted by the chosen pattern. validateRetrieval with the switch off must return true, leave the earlier problems in place and still send the end-of-pass notification. setCellValue must set IsDataChanged only when the valueId actually changes, and must always hide the picker button and frame. The format and mode properties must read back what was set.